In the special-tax printout (TfiPrnEForoys), a tax whose rows run onto more pages should name the tax ("Ε. Φόρος : …") at the top of each of those pages. Otherwise a page on its own does not say which tax its rows and total belong to. A tax whose amounts net to zero should print an empty total rather than 0,00.

The header comment for TfiPrnEForoys says the printout gives a page per tax, headed with its name and closed by "Σύνολo :" with the tax's signed total. It does not promise a heading on the continuation pages of a long tax, and it says nothing about a zero total. I want the heading on every page of the tax's group, plus an empty total for zero. That matches the other listings that name their group in the page heading. I will change the comment to state both, and I need to check the report's group setup so the caption repeats across pages rather than appearing only at the group start.

The tests should pin down three things. One case uses a tax whose two rows cancel out, followed by a second tax with enough rows for three or more pages. Every page should carry exactly one "Ε. Φόρος : " with the right tax name, the first page should show "Σύνολo :" but no "0,00", and the last page should show the summed total. A paper-fit check across the grouped listings should also confirm that each page of a long group shows its caption.